In the Windows-1252 test, the assertion for the five bytes the code page leaves undefined sits on one overlong line. Unlike its neighbours, it also has no comment saying why these bytes come out as two-byte sequences. Readers are left guessing whether that output is intended. The line should be wrapped and explained.

The test Windows1252MapsEveryHighByte checks a few spot values, and the first two have a short trailing comment, the euro sign for 0x80 and Y with diaeresis for 0x9F. The check for 0x81, 0x8D, 0x8F, 0x90 and 0x9D expects each byte to become 0xC2 followed by the same byte. That is the UTF-8 form of the matching C1 control code point. Without a note this looks arbitrary, or even like a bug. The long expected string also pushes the line well past the width of the lines around it. The project seems to be tidying similar long lines elsewhere at the same time.

I'll break the call after the first argument, align the expected string under it, and add a comment saying these bytes are undefined and pass through as C1 controls. A separate assertion per byte would be more verbose and add nothing. The assertion's meaning stays the same, so no other test or code has to change. The test still pins down this pass-through behaviour.